Reading a file's properties when the file is a named pipe (FIFO) should not hang waiting for a writer. A pipe should report the same result as a broken file: every property unknown, neither video nor audio. Pipes and endless sources must never block the app.

The properties test covers real files: several media fixtures, a six-channel WAV and a broken text file named .mp4. For the broken file it expects unknown, unknown, unknown, false, false. It has no case for a FIFO. A FIFO is a problem because opening it for reading blocks until something writes to the other end. So a property query on a pipe would probably hang unless the loader refuses anything that is not a regular file before it opens it. Related work elsewhere refuses pipes in the convert plan and in the converting window with "not a regular file: a named pipe", and it adds probe limits and an abort.

I add a case to the test table. I create the pipe with mkfifo next to broken.mp4 in the "properties" temp dir, which needs sys/stat.h, and assert that mkfifo returns 0. I expect exactly what the broken file gives. The real point of the test is that it finishes at all: if opening blocks, the test hangs rather than failing an assertion.